The check that decides whether a string consists only of letters rejects text that Unicode counts as alphabetic, such as Roman numeral letters, circled or squared Latin letters, and Indic vowel signs. Such words should be accepted, while digits, spaces, emoji, stray combining marks and empty strings stay rejected.

The data table above `symbolNames` drives a letters-only check. It already pins down that "drop2", "a b" and the empty string are rejected. The function under it probably tests each character with something like `QChar::isLetter`, which only accepts the general categories L*. That rejects Ⅻ and Ⅷ (Nl), circled letters and U+1F130 (So), and the Devanagari vowel sign U+093E (Mc). Unicode still marks all of them Alphabetic. So the check should follow the Alphabetic property, not the letter categories. Simply adding whole categories such as So or M* would also let in the heart emoji and the lone combining acute accent.

The implementation needs a look for two things. U+1F130 lies outside the BMP, so iteration has to decode surrogate pairs rather than test UTF-16 units one at a time. U+FE0F after the heart must not rescue that string. The new rows should cover all of this: letter numbers, circled letters, a non-BMP squared letter after a letter, an emoji with a variation selector (false), an alphabetic mark at the start (true), a non-alphabetic mark at the start (false), and Hangul jamo, which are already Lo and should keep passing.